When the sound server (for example JACK) switches to a different sample rate while we are running, the loaded voices keep playing at the wrong speed. They should be silenced, and the kit should be rebuilt at the new rate on the same device, without reopening it.

Today the SoundDevice constructor builds a Mixer at the rate it was given, and that rate never changes. If the device later runs at a different rate, nothing detects it. RenderCycle keeps mixing buffers that were made for the old rate, so they play pitched and at the wrong speed. The device is still good, so replacing it the way we do on failure would be the wrong fix. I want the device to record the rate it actually runs at, starting from the mixer's rate in the constructor. While that rate differs from the mixer's, or while a rate change is in progress, the cycle still runs so the inbox and voices keep advancing, but the output buffer is overwritten with silence. The UI poll then resets the voices at the new rate.

Silencing has to handle every MixTarget layout: float and int16 interleaved at two samples per frame, and planar left/right at one sample per frame. It runs on the audio thread, so it must be noexcept and must not allocate. std::fill_n fits that. Mixer's rate becomes atomic because the audio thread reads it. Tests should check four things: a repeated report of the same rate changes nothing; a new rate gives a zero peak; the reload happens on the same device; and afterwards the voices sound for the number of frames expected at the new rate.